A track whose starting gate lists 160 pieces, or more, loses everything after them. The checkpoints and the first-lap and normal-lap lists no longer count, so the track gets no timing. Extra gate pieces should be skipped quietly and the sections after them still read. Lap timing should also keep working on laps past the second, reusing the normal lap's timing.

Today `read_gate_pieces` loops only while `start_gate_count < START_GATE_PIECES`. Once the 160th piece is stored, it stops reading and never reaches the "checkpoints:" line that would make it return 1. The leftover piece lines and the section header are probably never seen as a checkpoints section, so `read_timing_gates` ends up with no checkpoints. I'll let the loop run until the file ends or a section header appears. When the array is already full, a piece line is passed over the same way a non-finite piece already is, by testing `start_gate_count == START_GATE_PIECES` next to `all_finite`. The malformed-line path that sets `*stop` still ends the section, and a blank line still ends it as before. I don't raise the limit, because the gate storage is sized to it.

The lap pool's `create_lap_pool` now takes the first-lap and normal-lap row counts separately, so that rows past the first lap wrap into the normal lap. The call in `read_timing_gates` has to pass `first_timing` and `normal_timing` apart instead of their sum. Tests should cover exactly 160 pieces and 162 pieces. Each should keep 160 pieces, with the last piece's x intact, 160 statues and 3 timing gates.